When `supplier edit` asks for a letter that another supplier already holds, the command fails with exit code 1. The interactive dialog saves the record without a letter in this case. The CLI should match the dialog: save the record, exit 0, and report on stderr that the letter was taken and the supplier was saved without one.

Today `editSupplier` checks the requested letter after saving. If the letter is not blank and the stored entry's letter differs from it, the command prints one of three messages and returns `kExitFailed`. The messages cover a supplier below 10, an invalid letter, and a letter already held by the supplier that `supplierWithLetter` names. In the duplicate case the record is already saved, and the existing test confirms this: `supplier show 12` afterwards shows the new name with prefix `12-`. So exit 1 gives a script a false picture. The dialog treats this as a normal save, so the CLI should too.

An invalid letter is a different matter. The dialog silently blanks it, but a script should be told up front. That check belongs in `prepareSupplierEdit`, which throws an `InputError` before anything is saved. That leaves the below-10 case and the duplicate case after the save. There the duplicate case becomes a notice that names both suppliers and says the record was saved without a letter, and the exit code is no longer failed. The below-10 case probably needs a look in the same pass. The test should pin down exit 0, the exact notice text, and that the name and `12-` prefix are stored.